Several sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped earlier or differently than the formatter would wrap them, a template declaration is split where the style keeps it on one line, and a table of widgets in the tab order is padded unevenly. Running the formatter over the tree therefore rewrites these files, which clutters every later diff with unrelated whitespace noise. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that future reformatting is a no-op.

The form setup code in FrmInicio::buildControls builds its widgets through small helpers: make, makePicture, makeLabel and makeCombo. Functionally it is fine. Its layout, though, reflects hand edits rather than the formatter. The makePicture calls for Image1, BLA_Descon, Picture1 and Picture2 each sit on a single line that is longer than the configured limit. Meanwhile the makeLabel call for lblDesconect and the makeCombo call for ComboComPort are broken at places the formatter would not choose. The make template has its template header on a separate line. The initializer_list in the focus-policy loop and the order array used for setTabOrder are also laid out by hand, and the padding in the first row of order does not line up with the second row.

The cause is just that these lines were written or edited without running clang-format afterwards. The same thing happened in other files. In LoadLanguage, the setWindowCaption concatenation is too long. In LineSettings::text, the nested ternary for the stop bits has its alignment padding off, and the arg chain is split over several lines where the style would join it. When someone eventually formats one of these files for their own reasons, the result is a large mixed diff. I would rather absorb that churn once, on its own.

My approach is to run the formatter with the existing project configuration and accept its output as it stands. The other option would be to loosen or retune the style so that the current hand layout passes, for example by allowing the template header on its own line. That would mean the configuration adapts to accidental drift rather than the other way round, and the rest of the tree is presumably already formatted under the current settings. Fixing a few lines by hand is also poor value, because I would only be guessing at the formatter's choices. A real formatter run settles them for good.

The main risk is an accidental semantic edit hiding inside the whitespace, so I have to check that only whitespace and line breaks move. A few spots need a closer look. The order array must keep the same nine widgets in the same sequence, since it drives setTabOrder and a swap would silently change keyboard navigation. The focus-policy list must keep all twelve entries. The nested ternary must still map OneStop to "1", TwoStop to "2" and everything else to "1.5". The caption concatenation must still produce the text, then " Version ", then the version comment. The comment about Proceso covering the disconnected picture and label stays attached to its line.

Nothing else in the code needs to change, because no identifier, signature or string literal is touched. If any other files still deviate from the style, I would probably format them in the same pass so the tree ends up uniform. I should confirm that the formatter version I use produces the same output as the one other contributors run. Otherwise the alignment of things like the ternary padding could flip back and forth.

As for verification, the build should succeed with no new warnings, and whatever tests exist should pass unchanged. LineSettings::text is one place where a careless reflow could alter output, so its round trip through parse is worth exercising. The check that really matters is that a dry run of the formatter over these files reports no further changes. I would also review the whitespace-insensitive difference to confirm it is empty.